The scripted test server has no way to send a reply that never ends. It can only send a fixed body or break off the connection. That leaves no test for the new reply-size caps on the client side. A scripted reply should be able to stream its body over and over until the client stops reading.

Today Reply::from_json reads status, body, content_type, delay, drop and times. send_scripted either sets the whole body with set_content or, when drop is set, breaks off mid-body. Both end after a known number of bytes. The clients now carry caps: the listing, the cache's MAX_FILE_BYTES, the reply limit on the retrying roads, and the speech audio limit. Proving that they stop reading needs a server that keeps sending. I add an endless flag, read from JSON with a default of false. The test-side StandinReply has to mirror it, both in endless_stream and in to_wire.

When the flag is set, I apply the delay, status and headers as usual. Then I hand httplib a chunked content provider that writes the body again and again. An empty body would write nothing useful, so in that case I fall back to 64 KB of spaces. The provider also returns false once state.stopping() is true, so shutting the server down does not hang on an open stream. It captures state by reference, which probably holds because the State outlives the server's threads. That still needs a look. The flag is checked before drop, so endless takes precedence over drop. A test should show that a capped client fails with its usual error instead of hanging.